Writing many variables at once to the SQLite-backed variable store is slow. Each write takes the writer's lock separately and logs its pages on its own. A batch can also be left half-written when one element of it fails. A batch should go into the file as one unit, all of it or none of it. Each conditional write should report whether it went through.

Today a caller with many values can only loop over SetValue or SetValueIfUnchanged. Each call runs its own UPDATE through Write, which encodes the value, updates the row and records it in the mirror, so each one is its own implicit transaction. The writer's lock is taken again every time, every touched page goes into the log once per write, and a failure partway through leaves the earlier writes committed. The interface's base version of SetValues loops in the same way. I want the SQLite store to override it with a single BEGIN IMMEDIATE transaction. IMMEDIATE takes the writer's lock before any statement runs, so no statement meets another writer halfway through.

To get there I split Write into Update, which is the bare UPDATE, and ReadStamp, which reads the stamp and change sequence inside the transaction. The missing-row error moves into MissingRow so all paths share it. I encode every value and check every index before BEGIN, so bad input never opens a transaction. A plain write that matches no row, or a row that has vanished, throws and rolls back the whole batch. A conditional write that does not match reports false. Stamps enter the mirror only after COMMIT, and m_bDirty is set so the next Sync fetches them again. Tests should pin down three things: a mixed batch reports the right flags, a missing row leaves nothing written, and the mirror holds the new stamps only after commit.